The archiver can count files and extract by mask, and little else. There is no public way to search the directory entry by entry, to mark a set of entries, or to pull one entry's plain data into a stream of my choosing. After a run, callers cannot tell whether it was cancelled or how many files were selected and processed. Extraction is also loosely specified. It does not say where entry names may land relative to the target folder, what happens to a failing entry, or when an existing file may be replaced. I want these behaviours available and their contracts written down.

The public surface under "Search and extraction" has only two members. `FileCount` counts non-folder entries and raises code 13 without an open archive. `ExtractFiles` takes a mask, an attribute filter and an exclusion mask and writes matches into BaseDir, raising 13 or 26. Nothing lets an application walk the matches itself, mark them, or test an entry without writing it. Nothing says what the run left behind. The extraction comment also leaves open how entry names map below BaseDir, what happens when BaseDir is empty, and whether one failure stops the run.

I'll make search public as `FindFirst`/`FindNext` over a `TCVArchiveItem`, with `SelectItems` marking exactly what they find. That way selection and enumeration cannot drift apart. The matching rules go into the comment:
- hidden, system, volume and folder entries pass only when SearchAttr holds their bit;
- names match ignoring case;
- without `Options().Recurse`, only entries in the mask's own folder count, and that folder is compared with case;
- a failed `FindNext` leaves F alone except that ItemIndex has moved one step.

The private helpers `EntryMatches` and `SearchStep` carry this, with `DirectoryItems` giving the array. That needs forward declarations of `TCVDirArray` and `TDirItem`, plus the selection header for the item type.

For processing I want one loop, `ProcessSelectedItems`, that walks marked entries in directory order under `GlobalLock()` and dispatches on the operation. Extract and test go through `ExtractOneFile` and `TestOneItem`. Delete and update work on the in-memory directory through `DeleteItemInRun` and `UpdateItemInRun`. The obvious alternative is a separate loop per operation, but that would duplicate the selection walk and the bookkeeping. The bookkeeping is now exposed as `CancelRequested`, `ProcessedFileCount` and `SelectedFileCount`, which every run resets and which stay set afterwards. The byte-level work goes into `ReadItemData`, shared by extraction, testing and the new public `ExtractItemToStream`. A separate `TCVItemReader` class does the chunked read, decrypt and inflate. I make it a friend rather than widening the private run state, password and volume fields to protected.

The error contract needs care:
- `ExtractItemToStream` raises 16 for an index outside the directory, 55 for Deflate64, and 45 when the entry's volume (found via `ItemVolume`) cannot be had.
- It raises 46 when Dest accepts fewer bytes than offered, and that is never excused.
- It raises 8 for a failed size or CRC-32 check, unless a cancel, a skip or `ExtractCorruptedFiles` excuses it; an entry kept that way fires `OnDamagedFile` with the reason.
- `ReadItemData` itself returns false rather than raising for damage, skip or cancel, and fills DamageReason (empty for a skip or cancel). Dest still receives every byte decoded before a failure.

Data is processed in 1 MiB chunks with progress events.

For extraction, entry names are confined below BaseDir. Drive and network prefixes and empty, "." and ".." components are dropped, and code 19 is raised when nothing remains. The same applies to names an `OnExtractFile` handler returns. A DestFileName from `OnConfirmOverwrite` is the application's choice and is used as given. An existing file is replaced only by kept output. `IsArchiveFile` needs a file-identity check, so I'm adding `SameFile` (device and inode) to the platform file helpers. `NearestExisting` gets a tidier root fallback built from `PathDelim`. The directory manager gains a `Rebuilt` flag, cleared on load and set after rebuilding from local headers. I still need to check exactly which check in the reader or search should consult it.

Tests should pin down the following:
- attribute filtering and the case rules with and without Recurse;
- `FindNext`'s ItemIndex step on failure;
- `SelectItems` matching `FindFirst`/`FindNext` exactly;
- the error codes 16, 55, 45 and 46 (46 not excused even with `ExtractCorruptedFiles`);
- corrupted-entry handling with and without excuse;
- ".." and prefix stripping down to code 19;
- an overwrite that keeps the old file when output is discarded;
- the run counters after a cancel.